The walk over a loaded G-code program still takes each axis's pulses per mm and its slave-axis pairing from the global axis configuration at the moment it runs. That configuration can change between load and execution, or differ between two programs held at once. A walk can then turn millimetres into steps, or steps back into millimetres, with a scale the program was never compiled for. Every stage that converts between steps and millimetres, or copies a slave axis, should use the program's own interpreter settings. Work-offset, fill-in, vertex-walk and position-reset results must agree with how the program was parsed.

Today several helpers in this walker reach for global state. ApplyWorkOffsetsOf divides the controller's coordinate offset by the free function PulsesPerUnit(axis). SetTargetFromSteps converts step counts to millimetres the same way, after calling CopySlaveAxisSteps with no settings. FillUnsetAxesOf calls CopySlaveAxis(axis, target), and WalkRecord calls ComputeStepDeltas with only the target, the exec target and the record. All of these read the process-wide axis table. Parsing has moved away from that: ParseCoordinateWord now checks program.Settings().Axes for Enabled and passes the settings to CopySlaveAxis. The old PulsesPerUnit(int) and StepPosition(int, double) are being replaced by StepPositionAt(position, pulsesPerUnit). So the walker is the part still mixing a global scale with per-program blocks, and once the free PulsesPerUnit goes away it will not build.

I want each helper to take a const TInterpreterSettings& as its first argument and use settings.PulsesPerUnit(axis) and the settings-taking CopySlaveAxis and CopySlaveAxisSteps. Callers pass program.Settings(). I could instead keep the helpers as they are and have them fetch the settings from some ambient "current program". But ApplyWorkOffsetsOf and FillUnsetAxesOf are templated over the state type so the vertex walk can run them on a separate TExecState, without the program's own executor. An implicit lookup would tie them back to one program. Passing the settings explicitly keeps them pure over what they are given. It is also the shape the parser already uses.

The old PulsesPerUnit returned 1.0 when the configured pulses were zero or not finite, so divisions never blew up. I need to check that the settings' PulsesPerUnit keeps that guard. If it does not, ApplyWorkOffsetsOf and SetTargetFromSteps would divide by zero for a misconfigured axis. The coordinate offset itself still comes from GetInterpreterMachine().GetCoordinateOffset, which is machine state in steps, not program state, and I leave that alone. Only its conversion to millimetres changes.

Callers need care in two places. WalkVerticesLevel takes a const TGCodeProgram&, so Settings() has to be callable on a const program. TGCodeProgram::SetPositionSteps first descends through Exec().WalkingSub to the innermost sub-program and resets that one's ExecTarget. I use that same program's Settings(), not the outer one's, so the conversion belongs to the program whose target is written. This assumes sub-programs carry the same settings as their parent, which I should confirm. The StartFromController branch in WalkLevel gets program.Settings() as well.

Beyond this file, ComputeStepDeltas, CopySlaveAxis and CopySlaveAxisSteps need the new settings parameter in their declarations and definitions. SetPreviousCompiled is also gaining a settings argument, and its callers need updating. Any remaining uses of the global AxisSettings on the interpreter side still need a sweep, so the walker and the compiler cannot disagree.

Tests should cover several cases. Load a program, then change the global pulses per mm, then walk it: the step deltas and the work-offset-adjusted coordinates must follow the settings captured at load. Two programs with different pulses per unit should walk independently. SetPositionSteps, called while a sub-program is being walked, should set that sub-program's ExecTarget using its settings and copy the slave axis. An axis with zero pulses configured should produce finite positions rather than infinities.